On the main window toolbars, the button for creating a new site can't show whether its command is available. When there is no theme icon, the picture falls back to the style's plain page icon, and that icon is drawn so pale that its enabled and disabled forms look almost the same. Users can't tell at a glance whether the command is on. Every toolbar button should look clearly different when its command is off, and a test should guard this for all toolbar buttons.

When the current theme has no icon for a name, actionImage falls back to a QStyle standard picture. For the create-site command (image index 0) that fallback is SP_FileIcon, a nearly white page. Qt greys a disabled icon by desaturating and lightening it. A picture that is already pale and colourless changes very little under that treatment, so the enabled and disabled buttons look the same. The other fallbacks probably carry enough colour or contrast to grey visibly, but the test should check every button rather than rely on that.

I could pick a different standard pixmap. But no other SP_ value really means "new page", so I'll keep the page and draw a green plus on it at 16, 24 and 32 pixels. That gives the icon saturated colour, and the greying then removes it. I'll do this only in the fallback branch for kCreateSiteImage, after the theme check, so themed icons stay as they are. Line width and placement are scaled from deviceIndependentSize so that high-DPI pixmaps get the same proportions.

The test compares each named QToolButton's 16×16 normal pixmap with its Disabled pixmap on ToolBar1, tbLocal and ToolBar2. It converts both to ARGB32 and skips pixels where both are mostly transparent (alpha below 128). It averages the absolute per-channel difference over the remaining painted pixels and expects a result above 10. Buttons without an object name are skipped, which covers the toolbar's own extension button. If no pixel is painted, the difference comes out as 0, so an empty picture fails as well. Sizes may differ, so the loops only go up to the smaller width and height.